Importing many new videos is slow. Each new video's side files, meaning the NFO copy and the sidecar lookup, and its thumbnail are made one at a time. Most cores sit idle while a large folder or drop is stored. I want that file work spread across all cores. The store, the wall, the progress texts and any errors must still come in file order, exactly as they do now.

Today ImportFiles goes through the new videos one by one through AddVideo. For each one it renews the NFO copy, looks up the sidecars, adds the row, sets the shown title, makes the thumbnail with makeThumbnail_, and then adds the wall item. The slow part is the file work and the thumbnail, and that work touches only the video's own files. So it can run ahead on a small pool of threads for distinct videos. A plain std::async per file would not bound the thread count. A pool that runs jobs in order and drops the unstarted ones on destruction fits the stop_token cancellation better. I am probably also adding VideoDatabase::AllPaths, so the new videos can be picked cheaply up front.

Whatever the pool produces must be consumed on the importing thread in file order, through AddPreparedVideo. That keeps the store writes, the wall appends and the "正在存入 N/M" text sequential. The wall append gets split out of AddVideo into AppendAdded so both paths share it. Errors are the subtle edge. A lookup failure has to surface before the store is written, and a thumbnail failure after it. So PrepareVideo captures each one as an exception_ptr and rethrows it at the video's turn. Tests should pin down that insertion order matches file order, that a failure shows up at the same point as in a serial import, and that cancelling mid-import drops the pending jobs cleanly. Removed films should still be skipped unless they are named.